The single-instance check keeps its socket in the shared temporary directory. Another user on the machine can claim that name first and answer as if they were a running application, which stops a real launch. The socket should live somewhere only the current user can reach.

Right now the SingleInstance constructor builds path_ by joining QDir::tempPath() with serverName(dataDirectory), a hash of the data directory. Because the temporary directory is shared, anyone who can guess the hash can bind that name first and reply, and a launch would then hand over to them. I am moving the socket into QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR: only the user may enter it and it is emptied when the session ends. Where no runtime location is reported, it falls back to the temporary directory. I am adding a static helper that returns the full socket path, so the constructor and the tests compute the location the same way, and serverName stays as the hash alone.

The tests have to follow this. They pass serverName to QLocalServer::listen, and a bare name probably resolves under the temporary directory, which would no longer be where the application looks. Both tests should listen on the full path from the new helper. That applies to the test where two applications share one data directory and leave one running, and to the test where a silent leftover socket must not stop a launch.